In a batch run, every file gets a fresh allocation for its raw bytes and another for its decoded pixels. Large images churn the allocator over and over. Workers should reuse their memory from one file to the next, and single-file processing should behave as it does now.

Today process_single_file reads the file into a new std::vector of bytes and decodes it into a new Image. It keeps the result of trimming in a separate optional. By the time the file's road ends, all of that memory is freed. The parallel batch calls this once per file, so every worker allocates and frees buffers the size of an image for each file. My plan is to add a WorkerBuffers parameter that holds the source bytes and the pixel memory. The read fills buffers.source and hands back a span. Decoding takes ownership of buffers.pixels. Trimming happens on the image itself, guarded by a trimmed flag, instead of in an optional copy.

The difficult case is the early returns and exceptions: read failures, dry runs, the lossless road and the general fallback. For those I use a small scoped guard that moves the image's buffer back into buffers.pixels whatever way the function exits. That is simpler than adding a hand-off at every return. The one-argument overload creates its own throwaway WorkerBuffers. In the batch, a shelf of buffer sets has to outlive the pool, because running jobs still hold sets taken from it. The Image and decode/read signatures need a look to make sure they accept and release the buffers. A test should check that results are unchanged across many files sharing buffers, including the read-failure and fallback paths.